The test file has two awkward names that make it harder to read. The hex fixture path is a constant beginning with a slash. Callers drop the slash with `HexFile + 1` when writing the file into the data directory, and they append the whole constant to `f.data.path()` when passing `--file` to the CLI. Pointer arithmetic on a string literal is easy to misread and easy to break. The table of hostile name cases is called `Names_`, with a trailing underscore that says nothing. I want both renamed so the intent is obvious, with no change in what the tests do.

Today `HexFile` holds "/image.hex". It is used two ways. `f.data.Write(HexFile + 1, ...)` skips the leading slash by pointer offset so it gets a bare file name. `f.data.path() + HexFile` builds the full path for the `convert` command's `--file` argument. This happens in the "Convert" entry of `Writers` and again in the `FullDisk` test's non-simulator branch. The `+ 1` is a char-pointer trick. It only works because the literal starts with exactly one slash, and a reader could easily take it for a numeric offset or an off-by-one.

I'll store the bare name instead, as `HexName` = "image.hex". `Write` takes it as is, and the full path is spelled `f.data.path() + "/" + HexName`. Since `path()` is a string, concatenating the "/" literal and then the `const char*` works fine. I considered two other shapes: keeping the slashed constant and using `std::string(HexFile).substr(1)`, or adding a helper that joins paths. The first keeps the same hidden assumption. The second is more machinery than two call sites need. An explicit "/" at the join matches how the path reads, and the arguments passed to the CLI stay byte-for-byte identical. I should search the rest of the file for any other use of `HexFile`, since every one has to change or the file won't compile.

`Names_` is the `NameCase` array that feeds `INSTANTIATE_TEST_SUITE_P(Names, HostileName, ...)`. The trailing underscore was probably there to avoid clashing with the suite prefix `Names`. `NameCases` avoids that clash and says what the array holds. The instantiation prefix `Names` stays the same, so the generated test names don't change. No new test is needed. The existing Convert, FullDisk and HostileName tests should build and pass unchanged, which shows the rename kept the paths and parameters the same.